Today a calibration record that can't be read is refused with an English sentence only. A program working in French (the session side) can't reword it. It would have to parse or show the English text. The reason a record is refused should be available as structured data: which fault, which file, which line, and the column, cell, counts or times involved. Each program can then phrase it in its own language. The batch program's English wording should stay as it is.

Right now RecordError is a plain std::runtime_error. The reader builds each message in place by string concatenation, for example "the column \"...\" is named twice" or "time ... s does not come after the previous ... s". Once thrown, all that is left is the text. The French session can only repeat the English. I'll give each refusal a kind plus the pieces it needs: Origin, Line (0 when the fault belongs to the whole file), Column, Cell, Count/Expected and Time/Previous. English(fault) rebuilds the batch wording, and the RecordError constructor uses it as what(), so the batch output shouldn't change. The case-file error gets the same treatment.

I'm not replacing the class outright. A subclass carrying the settings' option faults still throws message-only errors, so I keep the string constructor and hold the fault in an optional, with Fault() returning a pointer that is null for those. The French formatter has to handle a null pointer. It also needs to format times with its own decimal separator. Every reader throw site has to switch to filling in a fault, including the unreadable, folder and too-few-rows cases. Tests should check that English() matches the old messages word for word, and that each kind carries its line and fields.